The Ed25519 signature verifier in the updater decodes its public key and signature with an updater-local hex helper that uses out-parameters and a shared reason string. The project now has a common hex decoder under base, and the verifier should use it so there is one hex-decoding implementation. Callers must see the same behaviour: the same error codes, the same "Invalid public key hex:" and "Invalid signature hex:" prefixes, and the same length checks.

Today verify_ed25519_signature declares a key vector and a reason string, then calls the updater's decode_hex with both as out-parameters. It returns kBadKey with the reason appended on failure. It then does the same for the signature, reusing that reason string, and returns kBadSignature. The shared base::decode_hex returns a result object instead, with ok(), value() and error().message. I'll take one result per input and check ok(). On failure I'll build the same messages from error().message. On success I'll bind a const reference to value() under the old names key and signature, so the 32-byte and 64-byte length checks, the std::copy into key_bytes and check_point stay as they are. Binding a reference is enough because each result object is a local that lives for the rest of the function, so there is no copy and no dangling reference. The reused reason string goes away, and each failure carries its own message.

The include switches from updater/hex.h to base/hex.h. The test file needs the same include change, and OpenSslAcceptsNonPointKeysAtLoad needs rewriting against the result-returning form, reading data through value(). Whether updater/hex.h has other callers still needs a look before it can be dropped. The existing tests should pin down that the RFC 8032 vector still verifies. They should also check that malformed key or signature hex still yields kBadKey or kBadSignature with the expected prefix, and that wrong lengths are still rejected.